The line measurement tool reports streaming throughput, delivery delay and idle wake-ups, but not what opening the port again costs. Every "发送" reopens the port, and that Start now runs the device's checks, looks through every process's descriptors for other holders, applies the settings and starts the worker. That cost probably grows with the number of running processes. I want the tool to report it, along with the process count, so a slow send can be explained.

Today the tool measures the stream, the delay after the last byte of a burst, and the idle wake-ups with the port watch running beside it. Nothing times `channel.Start()` itself. The holder search in the open path walks each process's fd directory with `fstatat`, and for pseudo-terminals it also reads fdinfo. Its price therefore depends on the machine more than on the line. A bare number would be hard to judge without knowing how many processes were scanned.

I will place the measurement after the delay report and before the idle section, and add it to the header comment's list. The loop calls Start 30 times and times each call with the steady clock. It stops at the first failure rather than timing failures. Between calls it runs the event loop for 20 ms so the newly started worker settles before the next open. The results are sorted and reported the same way as the delays: count, min, median and max. To give the numbers context, I count the all-digit entries in /proc and print that count with them. If not even one Start succeeds, the line is skipped. The output is a measurement rather than a pass/fail check. The reopen behaviour itself is covered by the channel tests, which check that every return of the device reopens the port.